Encoding a large image to WebP uses too much memory at peak. While the encoder runs, a separate chroma buffer is still held next to the image. On big images this can exhaust memory and fail with out-of-memory. The encode should peak lower without changing the output.

Right now `writeWebp` allocates a separate `chroma` buffer for the U and V planes and points `picture.u` and `picture.v` into it. `importInPlace` writes luma into the image's own storage, and `picture.y` points there. The chroma buffer stays alive through the whole encode and is only reset afterwards. So the encoder's working memory, which is at its largest during encoding, sits on top of both the image and the chroma planes. The image has 3 bytes per pixel and the planes need only about 1.5, so the image's own buffer probably has room behind the luma for both chroma planes.

The plan is to copy the `2 * uvPlane` bytes right after the `w*h` luma bytes, repoint `u` and `v` there, and free `chroma` before encoding starts. That drops the later reset. I guard this with a check that `w*h + 2*uvPlane` fits in `image.sizeInBytes()` and keep the separate buffer as a fallback, because odd dimensions round chroma up and padded strides change the size. I also need to confirm that `importInPlace` writes luma contiguously at stride `w`, and that nothing reads from that region of the image afterwards. A test should compare output bytes for odd and even sizes, with and without alpha, against the old path.